In the rotate dialog, checking the "反時計回り" (counter-clockwise) radio button does not uncheck "時計回り" (clockwise). Both stay checked, so the rotation cannot be turned back the other way. The two buttons should act as a radio group, where checking one clears the other.

The dialog base class keeps control values per control in values_. When a scripted "answer" sets control 1093 to 1, nothing clears the clockwise button, so both stay set and the rotation probably still reads as clockwise. Radio buttons need to know their group. I will add a virtual radioGroup(control) that returns the buttons of the control's group, itself included, and an empty list for any other control. Wherever a control is checked, the others in its group then get cleared. The answer handling probably needs a look to apply this. The rotate dialog overrides radioGroup for its two direction buttons. I prefer this to special-casing inside the rotate dialog's controlEdited, because other dialogs with radio buttons can reuse it.

The test extends the existing clockwise case. After a quarter turn about the origin, the centroid sits at (-centre.z, centre.y). Answering 1100=90 with 1093=1 and rotating again should bring the centroid back to centre.y and centre.z. That only holds if checking counter-clockwise really unchecked clockwise.